On desktops that have no setting for icon caption colour, or where no display modes can be listed (for example Wayland sessions), the caption colour controls and the display mode menu stay silent. They just do nothing or show nothing. The user should be told why they are unavailable.

In the null platform, NullDesktopIcons already explains itself through CannotHideReason, but its caption colour is a fixed white and ApplyTextColor does nothing. NullDisplayModes returns no modes and refuses every change with BadMode, and it gives no reason for either. The base interfaces are gaining CannotColourReason on DesktopIcons and WhyNot on DisplayModes, and both default to empty. If I leave these null classes alone, they fall back to the empty default, and the UI would treat colouring as possible. So NullDesktopIcons needs a fixed reason saying this desktop has no caption colour setting.

NullDisplayModes should take its reason in the constructor, with a generic default. The Linux platform can then create it for Wayland with a compositor-specific message. That is better than adding a separate subclass just for Wayland.

A test should pin down that a default-constructed NullDisplayModes reports the generic text. It should also check that a reason passed in is returned unchanged, and that NullDesktopIcons' colour reason is non-empty.